Dialog constructors and the DoDialog/NewDialog calls pick their button layout with bare integers: 0, 2 and 3. A reader can't tell what each number means, and a wrong one slips through unnoticed. These call sites should name the layout they want, and dialogs should behave exactly as they do today.

In this file, ProfileNameDialog passes a literal 2 as the last argument to its SimpleDialog base, and ProfileUserDialog passes 2 to its ListDialog base. Comparing the call sites across the project, the meaning of each number seems consistent. 2 goes with OK/Cancel-style questions that touch firstButton and secondButton. 3 goes with single-button dialogs that get gDialogOkLabel or a "Done" label. 0 goes with dialogs that build their own buttons, such as MapDialog and TrophyDialog. So I'm naming these values DIALOG_BUTTONS_OK_CANCEL, DIALOG_BUTTONS_FOOTER and DIALOG_BUTTONS_NONE in the Lumo namespace.

The names have to keep the same underlying values. Plain constants or an unscoped enum that converts to int would let the SimpleDialog, ListDialog, DoDialog and NewDialog signatures stay as they are. Retyping the parameter would catch stray literals at compile time, but it would touch more code. I still need to check that ListDialog reads the argument the same way SimpleDialog does. Every other caller in the game and framework code gets the same substitution. No behaviour should change, so it is enough that the build succeeds and existing dialogs show the same buttons.